Blank trimming exists twice. TrimStr has its own index-based loop, and another file keeps a private view-based helper whose comment says it trims "as TrimStr does". The two can drift apart. There should be one shared trimming routine, declared in the header, that both kinds of caller use without copying the string.

Right now TrimStr walks begin and end indices over the QString, skipping u' ' at both ends. It returns the original text untouched when nothing was stripped and a mid() copy otherwise. A second file carries its own static TrimBlanks over a QStringView with the same rule: only the space character goes, and tabs stay. That one exists because its callers work on views and write into reused buffers. Keeping both in step relies on a comment. I'll move TrimBlanks next to TrimStr, declare it in the header beside TrimStr, and drop the local copy. Then TrimStr can be written on top of it. When the sizes match it returns text as is, so the no-strip case still avoids a copy.

To get the offset for mid(), I subtract text.constData() from the view's data(). That is valid because the view points into text. For an all-blank string the view is empty. Its data() probably still points inside the buffer, but that needs checking; either way, size 0 yields an empty result. Tests should cover leading blanks, trailing blanks, both, an all-blank string, an empty string, and tabs staying untouched. They should also confirm that the other file's callers still find TrimBlanks through the header.